The Tip of the Day window closes itself when the user clicks away from it, but it does this with its own private copy of the logic: a polling timer, a flag recording whether it has ever been active, and overrides for show, hide and activation events. The shared About window code, which it already depends on, wants the same "close on focus loss" tool-window behaviour. Two copies can drift apart and behave differently. The tip window should get this behaviour from one shared place, with the same window decorations and dismissal rules.

Right now frmQTip is a plain QDialog built with Qt::Dialog, a title bar, a close button and the fixed-size hint. It creates UnloadTimer with a 100 ms interval. showEvent clears beenActive_ and starts the timer. hideEvent stops it. event() sets beenActive_ on WindowActivate. UnloadTimer_Timer closes the window only once it has been active and is no longer the active window. That guard matters: it keeps the window from closing in the gap between being shown and first getting focus. None of this is specific to tips. It is generic tool-window behaviour that the file copied alongside its include of the shared About header.

I plan to derive frmQTip from the shared ToolWindow base and drop the timer, the flag, the three event overrides, and the QTimer, QEvent and frmAbout includes. I'm choosing one base class over a helper object attached to each dialog, so the window flags and the close-on-deactivate rule are set once and every tool window gets them just by inheriting. I still need to check that the base sets the same flags as before, especially the fixed-size hint, and keeps the "has been active" guard and the timer stop on hide. The header must change to match: new base class, no UnloadTimer member, no beenActive_, no override declarations, and ToolWindow.h in place of frmAbout.h. closesWindow stays in frmQTip and is probably used by the key handling. I should confirm it still fits the base's interface.

A test should cover four things. A newly shown tip window that has not yet been activated stays open. After it has been activated and focus moves elsewhere, it closes. Hiding it and showing it again resets the guard. The key-driven close through closesWindow and the Next, Previous and Mark buttons keep working.